The message-box and dialog layer reaches up into the application object to find the main window. It does this whenever a caller passes no parent. That ties the framework's dialog layer to the app singleton. It also keeps an unused Yes/No button set and its answers alive. The goal is for the dialog layer to depend only on the parent it is given, and for the unused choices to go.

Today UiSeam::owner is public and returns the parent's window when a parent exists. Otherwise it asks CWinApp::instance() for mainWindow(), but only if that window is visible, because a main window not shown yet would put the box at its corner. That fallback is the only reason the dialog layer includes win_app.h. Other code such as CProgressView::RunDialog also reaches for app->mainWindow() itself. Elsewhere, views and the app are moving to per-object command handlers and to the document manager for cutoffs and the owning window, and mainWindow() goes away. So owner should shrink to "parent's window, or nullptr". It becomes a file-local helper rather than part of the public interface. With no parent, Qt centres on the screen. Callers that want the main window must pass a parent. RunDialog, for instance, passes document().manager().window() while the view is not yet visible. I would rather make callers supply the parent than move the fallback to another global, since a global would keep the hidden coupling.

The header comment needs to say that boxes centre on the window of the parent passed in. Buttons::YesNo and Answer::Yes/No are unused, so I drop them along with their cases in standardButtons and toAnswer. Any remaining users of UiSeam::owner or of those enum values still need a look. Tests should pin down two things: a box with no parent gets no owner, and a box with a child widget as parent is owned by that widget's top-level window.